The test-bench list parser rejects every line whose test type is "screenshot", and it also trips on the "warn:" annotation used in the public lists. So whole screenshot entries come out as parse errors rather than being read. These entries should parse, and the runner should report them as skipped until picture comparison exists.

Right now testEntryParse accepts only the type "exitcode". Any other type produces the error "unknown test type". Within the option loop, "comment:" consumes the rest of the line and the mount options get stored, while anything unrecognised probably lands in unknownOptions, which skipReason turns into a skip. Lines like "../VICII/flibug/,blackmail-fixed.prg,screenshot,10000000,vicii-pal,warn:vicfetch" therefore fail before any options are read. I plan to add "screenshot" as a second valid type and keep returning the error for any other value. I will treat "warn:" as a known option that is ignored, since it only annotates the results table. If I left it unknown, later exitcode entries carrying it would be skipped for no good reason.

The runner's skipReason still needs a check that skips screenshot entries, with a reason saying that picture comparison is not built yet. The header comment and the type field comment should list both types and the warn: option. In the tests, a screenshot line with warn: should parse with the PAL model and no mounts. The malformed-line case that used "screenshot" needs a truly unknown type such as "picture" instead.